Typing on the PC keyboard does not always reach the emulated machine as typed. When a character needs the machine's shift key in a different state than the PC's, the character is held straight through and comes out wrong. Quick typing that mixes such characters with ordinary taps can also arrive out of order. Typed characters should come out exactly as written, in the order they were typed, including when typing is fast, when keys auto-repeat, and when the window loses focus or a paste starts partway through. This matters because users type directly into programs on the machine.

Today keyPressEvent converts each character of the event text with Cp1251FromUnicode and hands it to FormKeyPress, which holds one machine key. FormKeyDown maps special keys through KeyOfSpecialKey and holds them with HoldPcKey. Nothing in this path knows whether the machine needs its shift held or released to produce that character. There is also no sequencing across ticks: the key lands in Mk.PcKey at once. OnRunTimer only drops to normal speed while paste_ is active or a key or mouse key is held, so the machine can count hold times correctly. Paste already handles sequencing through KeyTyper, but it is built for a whole block of text with a length limit. Live typing needs auto-repeat handling and must interleave with keyTaps_.

I want a separate live keyboard object that sits ahead of the old path. It gets the first say on each character, told whether the press is an auto-repeat. It also gets the first say on special keys, so it can own shift. Whatever it declines still goes through FormKeyPress and HoldPcKey as before. In OnRunTimer it gets its own before-tick step while the machine runs, and "keys" also counts while it is typing, so timing stays at normal speed. Its step must wait while a tap is still pending, or fast typing would reorder. So KeyTaps needs a public Waiting() that reuses the condition BeforePress computes today.

Edge cases: FormDeactivate must stop it along with clearing Mk.PcKey and keyTaps_. Paste must stop it too, so the two do not fight over the key. Auto-repeat must not restart a shift sequence. For tests I want a way to run until the firmware has stopped the processor with no key held, which means an idle console command. The tests should check that a character needing a different shift state produces the right code, that a quick tap followed by such a character keeps its order, and that deactivation leaves no key held.